When a report is prepared (sorted and cleared of repeated records) while a publisher has a saved position in it, the position is not adjusted to the new order. A reading logged after the last published one but stamped before it can sort in front of that record, and then it is never published. After a rewrite, the saved position must fall before the first reading not yet published. Readings already published may be sent again under at-least-once delivery, but no waiting reading may be skipped.

The only way the code places a saved position in a changed file is ResumeIndex, which resumes after the last record stamped at or before the last published one. That is correct when new records simply follow in time. It fails after a rewrite. If the file held 1, 2, 4, 3, 5 and the first three were published, sorting gives 1, 2, 3, 4, 5. ResumeIndex then resumes after 4 and 3 is lost. Comparing timestamps cannot help, because the missing reading is older than the published one.

The rewrite knows both the records before and after. So I count each published record of `before` as often as it was published, then walk `after` from the start and use up those counts. The first record I cannot match is where publishing resumes. The walk stops at the first unpublished record even when published ones come after it, so those are sent again. Counting, rather than a plain set, matters for dropped repeats: with 1, 1, 2 published out of 1, 1, 2, 3, the result is after 1, 2 in the new file. A position beyond `before` means the file is not what was loaded, so I fall back to ResumeIndex. Records are compared as their raw 12 bytes. The rewrite routine still has to hand the listener the records as loaded, or as reloaded under the lock, and the preparation callers need to pass the listener; both still need a look.

The test should pin down a file that was already sorted, a reading sorting in front of the published ones, one sorting before everything, a dropped repeat, all published and nothing published. For each case it checks the record count, and that the saved last record is the one just before the resume point, compared byte for byte.